The WebSocket worker's idle-deadline wait throws an exception every time it is cancelled. Nearly every such wait is cut short by the server's next item, so throwing there costs more than it should. The deadline wait should end quietly when cut short, with no change to when timeouts fire.

Right now Deadline::waitReady just returns clock.sleepUntil(at). A waitAny race cancels that sleep, and sleepUntil reports the cancellation by throwing. A connection sleeps until the first moment its silence or a frame on the way could pass the limit. When the server is talking, the next item almost always arrives first, so the deadline branch is usually the loser and throws each time. The clock interface is gaining waitUntil, which gives back operation_aborted as an error_code instead of throwing. So I'll make waitReady a coroutine that awaits clock.waitUntil(at) and discards the result.

Discarding the result is fine because waitAny only needs the deadline branch to complete. The worker loop checks the clock itself before treating a wake as a timeout, and I'll say that in the comment. The base waitUntil just unwraps sleepUntil, so a clock that doesn't override it probably still throws inside. Real clocks and any test clock should override it. A test should show that a cancelled deadline produces no exception, and that a wait that actually reaches `at` still leads to a timeout.